Check plans, scripts and JSON output need to name individual Alarm/Protection and Fail status bits, but today the only names a bit has are its firmware macro, such as PROTECT_PSP, and its Chinese display label. Neither one suits a plan file a person writes by hand. We need a fixed, lower-case English id for each of the 21 Alarm/Protection bits and each of the 13 Fail bits, and a way to turn an id back into its bit. Once plans depend on these ids, they must never be renamed, so the lists have to be pinned.

Right now the status tables kAlarmProtection (21 rows) and kFail (13 rows) hold a bit index, a firmware macro name, a Chinese label, a translatable text and lamp names. Callers reach them through AlarmProtectionBits() and FailBits(). The coming check plan lets a user write `protections = ["cell_overvoltage", "soc_low"]` and expects a mask of bits 2 and 12. Nothing today maps an English word to a bit. The macro names are upper case, firmware-flavoured and could change with the firmware. The labels are Chinese and get translated. So neither is a stable key.

I could add an id field to StatusBit itself. But that struct is shared with OthersBits and BattStateValues, which need no ids, and widening the aggregate means touching every row initializer. I'll use separate parallel arrays, kAlarmProtectionIds and kFailIds, with the index equal to the bit. A static_assert after each table ties the array size to the table size, so adding a row without an id fails to compile. Lookup is BitOfId, a linear search over a span that returns -1 on a miss. The tables are tiny, so a map isn't worth it, and one function serves both tables.

The awkward case is the short circuits. Bit 13 is an alarm-only charge short circuit and bit 19 is the protection's charge short circuit. They can't both be "charge_short_circuit", so bit 13 gets the "_alarm" suffix and a comment explains why. "reverse_connection" shows up in both the Alarm/Protection and Fail lists. That's fine because lookups are always per table, but it's why BitOfId takes the span rather than searching everything. The cold-charge overcurrent pair becomes "_0" and "_1". The header declares AlarmProtectionIds, FailIds and BitOfId, with a note that the ids are never renamed.

The test should pin both lists literally in order, so any rename or reorder breaks it loudly. It should check one id per table bit, that ids are unique within a table, and that BitOfId round-trips every id to its own index. It should also check that each id uses only lower-case letters, digits and underscores, and that an unknown id gives -1. The plan parser's own tests then cover mapping these names into masks.